The threshold seeds for the coordinate transform cover a z'/w' quotient of exactly -2^128 only when both operands are powers of two. Add a seed where the quotient is 2^128 but numerator and denominator share a mantissa that is not 1. A reciprocal-based division can miss the overflow to infinity there, and the existing case does not catch it.

In thresholdSeeds there is one kVec3TransformCoord seed near overflow. It divides 0x1p65 by -0x1p-63, which gives -2^128, and its comment explains that a refined reciprocal a bit short of 2^63 would give the largest float rather than infinity. Every operand in that seed is a power of two, so its reciprocal is exact or very close to exact. It does not exercise the case where the reciprocal of a general mantissa lands a couple of units short. The new comment puts that case as a reciprocal two units short of 2^128 giving a quotient two units below the largest float.

I add a second seed that scales the z input, -0x1.dddddcp+94, through the matrix. One entry gives z' with a factor of 0x1p-7 and another gives w' with a factor of 0x1p-135. Both outputs carry the same non-unit mantissa, and their ratio is exactly 2^128. The input is a named local so the intent is easy to read. The test should pin down that the exact quotient rounds to positive infinity, not to a finite value just below FLT_MAX. I should still check that the 19-float layout matches what the existing seed for this kernel uses.